On the report designer's field page, changes made through an assistive tool are lost. Say a screen reader user sets the header text through the reader's "set text" action, or ticks one of the field's check boxes with the reader's toggle action. The control on screen changes, but the field row under the cursor keeps its old value. The report then comes out unlike what the user saw and chose. Edits made this way should be stored exactly like typing or clicking. Showing a row's own values in these controls must still not count as an edit.

Today bindFieldControls ties the header box DBEdit1 to the row through QLineEdit::textEdited. It ties each box in kBoundBoxes through QCheckBox::clicked. Both signals fire only for direct keyboard or mouse input. A screen reader's "set text" goes through the widget's ordinary setter, and its toggle makes no click, so neither reaches the handler. The control shows the new value while TblCRData never hears of it. The header is still written on editingFinished through DBEdit1Exit, but that depends on focus leaving the box, and the check boxes have nothing of the kind.

The fix is to listen to the signals that fire for every change, textChanged and toggled. Those signals also fire when showCurrentFieldRow puts the row's values into the controls. The current guards do not cover that. The check against the current text only skips setText when nothing would change. When it does run, it would write the header straight back into the row. Each setChecked that changes a box would write a boolean back too, and may dirty the row or emit Table::dataChanged, which calls showCurrentFieldRow again. I could add a member flag saying "showing now" and check it in each handler. A QSignalBlocker on each control around each programmatic set is narrower and needs no shared state. It covers both the row branch and the clear path when no row is current, or when reading the row throws DatabaseError.

Edge cases: textChanged also fires on clear() and on setText from anywhere else in the form. Only showCurrentFieldRow is mine to guard here, and other writers to DBEdit1 probably deserve a look. The handlers already return when hasCurrentRow is false, so a change with no row stays harmless. The blocker scope matters. In the loops it must sit inside the braces so each box is unblocked again before setEnabled runs. The enabled state itself does not depend on these signals. Blocking also silences any other connection to textChanged or toggled on these widgets during the refresh. That seems fine, but it is worth checking for other listeners.

Tests should cover four things. A programmatic setText or setChecked on these controls, standing in for the assistive action, updates TblCRData on the current row. Moving to another row and showing it leaves the new row's stored values unchanged and emits no write. Showing with no current row clears the controls without touching the table. A toggle made while no row is current is ignored.